Two places in the file code each build their own six-character random name part with the same hand-written loop. They differ only in the alphabet they draw from. I want one shared way to make these random name parts, so the two copies cannot drift apart and the next caller does not add a third.

Right now randomTail in this file loops six times, picks from a 36-character lowercase-and-digit table with QRandomGenerator::global()->bounded(36), and appends each pick. The journal code's randomSuffix does the same thing over a 62-character table with bounded(62). The only real difference is the alphabet. Each copy also hard-codes a count that must match its table, which is an easy place for a mismatch. I'll put one static helper on FileLayer, next to the other name-related helpers such as isLeftoverName. It takes the alphabet as a QLatin1String and bounds the draw by letters.size(), so the count can no longer disagree with the table.

Both callers keep their own alphabet, so the names they make keep their current character sets and length. The QRandomGenerator include moves to the file layer's source, and this file and the journal file no longer need it. A test should check that the helper returns exactly six characters and that each one comes from the given alphabet. It should also check that randomTail output stays lowercase-plus-digit.